When the recordings folder is changed in Config while this run's recording is still unsaved, the recorder loses track of that recording. Save, finishing a recording that was closed unfinished, and giving it up by starting a new one all use the current temporary path, which now points into the new folder. So Save can fail or pick up the wrong file. Worse, giving the recording up can delete an earlier run's leftover audio in the new folder, while the real recording stays behind. A leftover in a separately chosen recordings folder is also never found at start-up.

Today clsWavFile treats TempFileName as the single identity of the recording. FinishTempRecording reopens TempFileName to write the final header and trailer. MoveTempFileTo renames TempFileName to the chosen name, and Save's error box names it. CreateTempFile(bool discardOld) looks only at TempFileName: if it exists, ReadLeftover classifies it, and with discardOld set, audio there is removed. That is fine while the folder never changes. But TempFileName follows the recordings folder. After the user picks another folder with an unsaved recording open, every one of those paths points at the new folder. A file an earlier run left there would be renamed as if it were this recording, or deleted as "given up", and the real recording is orphaned in the old folder.

My fix is to record the path in the recording state. I will add a path field to rec_, set it in CreateTempFile when the file is created, and make FinishTempRecording, MoveTempFileTo and Save's message use rec_.path. OpenRecording passes the given-up recording's path instead of a bool. CreateTempFile then clears that file with discard allowed, and separately clears TempFileName's place with discard off, so anything found there is handled as a leftover: kept if it holds audio, removed only if read and empty. I am splitting that per-file logic into a helper so both calls share it. Keeping discardOld as a bool would still need the old path anyway, and the path alone says both whether and what.

Start-up also has a gap. KeepLeftoverOfEarlierRun derives its folder from TempFileName at init, but the recordings folder is restored with the settings. An earlier run that recorded in a custom folder therefore leaves a file nobody looks at. I will give the function a folder parameter and make it public. The recorder panel can then call it for SaveRecordingsPath once settings are applied, skipping it when that folder cleans to the same path as the program folder, so it is not checked twice. A TempFileFolder accessor keeps init's call simple.

Tests should pin down several cases. Record three blocks and leave them unsaved, both by a cancelled Save and by No at Close. Then apply another folder, with and without an earlier run's file placed there. Save must move the original file, and finishing an unfinished one must reopen it in the old folder. Starting a new recording must delete only the given-up file and keep the earlier run's audio under its own name with a box. A start-up check should cover a leftover in a custom recordings folder.